Colour swatches only remember the colour they display, never the stored value they were given. When a swatch is set to a system colour such as the button face, saving it writes out whatever plain RGB that colour resolves to on this desktop, not the system colour itself. Some dialogs try to recover it by comparing against the button face, but then a colour someone mixed by hand that happens to match is saved as the system colour. A swatch should keep the exact value it was given and save it unchanged. Once a slider, the colour dialog or code sets a plain colour on it, it should save that plain colour.

Today a swatch is only a QLabel with its palette's Window colour set. setSwatchColor paints it, and swatchColor reads the palette back. Every save path runs that colour through toColorValue, so a system colour like kButtonFace (-2147483633) collapses into an RGB number as soon as it is loaded. The body form works around this by comparing against buttonFace() on save. That guess is wrong for a mixed colour that looks like the face, and it only helps that one form. The preset loaders in Fader5, FrmHR and the colour settings form all lose the system value the same way.

I want the swatch to carry the value it was given. I'll keep it as a dynamic property on the label, alongside the palette. setSwatchValue paints toQColor(value) and records the value. setSwatchColor paints the colour and clears the property, so any plain colour wins. swatchValue returns the kept value if there is one, otherwise toColorValue of the painted colour. Using a property avoids adding a wrapper type around every swatch, and every caller that sets a plain colour drops the system value with no extra code. The callers that load and save then switch to setSwatchValue and swatchValue, and the buttonFace comparison goes away.

The tricky case is a plain colour that equals the system colour's current RGB. The colour dialog returning that same colour must still clear the kept value. So must a slider step or a direct setSwatchColor. In the ColorSliderTrio test I'll loop over all three routes. Each pass sets kButtonFace, checks the value, colour and hex code, applies the route, then asserts swatchValue equals toColorValue(swatchColor). Finally a plain value like 65280 must round-trip as green.